Opening a long report in the preview window is slow. Every page is laid out before anything appears, and the window cannot be searched or browsed by page overview. We want the first page to show at once and the rest to follow while the window is open. A failure in a later page, such as a lost database connection, should be reported the same way as a failure on the first page, and the next entry into the page-number box should retry. We also want text search under the page, with Ctrl+F in the context menu, and a thumbnail strip beside the page. Closing the window should stop further layout work.

Today the preview dialog's NumEdit1Enter handler calls report->printToDevices() the first time the page-number box gets focus, or hands over pre-made pages with setPages. After that it sets m_executed so it does not run again. For the "Screen" device the report lays out every page synchronously before the viewer sees any of them. The report side is getting a progressive layout for the viewer: the first page comes back from printToDevices, the others arrive on the event loop, and the report gains stopGeneration, generationError and a generationFailed signal. The dialog has to follow those semantics.

Failures are the main issue. An error on the first page still propagates out of printToDevices, so the existing handle() path and retry behaviour keep working. A later failure, though, surfaces from inside the layout's own event-loop work and nobody reports it. I plan to connect Report::generationFailed to a private generationFailed slot in NumEdit1Enter, using Qt::UniqueConnection because that handler can run again after a retry. The slot clears m_executed so the next entry regenerates, fetches the exception_ptr, and rethrows it inside handle() so it goes through the same error display as a first-page failure. I queue that call because the signal is emitted while the failing layout is still on the stack. A modal error box opened from inside it could re-enter the layout or tear it down while it is running. If generationError is null there is nothing to show, so the slot only resets the flag.

Next is closing the window. If the window is hidden while pages are still coming, continuing the layout wastes work and keeps the pipeline busy. A hideEvent override that calls report->stopGeneration() covers this. stopGeneration already handles being called while the layout is emitting, because it uses deleteLater, so calling it from a hide triggered inside a signal is fine.

The UI additions are a PreviewFindBar and a ThumbnailStrip, both built on the viewer. The find bar goes into FormLayout just before Panel1. For the thumbnails I wrap the viewer in a new horizontal layout placed where the viewer was, with stretch 1. The strip sits first and the viewer gets the stretch. The find bar's open action goes into the popup menu before N3, which puts "Localizar texto Ctrl+F" after Zoom. Its open, next and previous actions are added to the window so their shortcuts work from any control. Paging keys are handled by NumEdit1, so the outline view gets NoFocus. Clicking an outline item, choosing a thumbnail, or closing the find bar all return focus to NumEdit1. The header needs forward declarations, FindBar()/Thumbnails() accessors for tests, and the new members.

Tests should check several things. A pipeline that throws partway through (FlakyPipeline with failAtRow) must produce the error display after the first page is shown, and the next focus entry must generate again. Hiding the window must stop further pages from being laid out. The menu entries test has to expect the new find entry in its place.